When several dataset names begin alike, such as "Synthetic blood sample (seed 42)" and "… (seed 7)", a narrow label cuts them at the end. They then look identical and the user cannot tell the datasets apart. A shortened name should still show the word or number where it differs from the other names the window lists.

Today the ElidedLabel header offers setText and setTextElidingPart(head, part, tail). The part is cut at its end with "…", so everything after the shared start disappears. CombineDatasetWidget::setDisplayName passes the name straight to setText, which elides in the middle. Neither knows where a name differs from its siblings. I plan to let callers pass that position. setTextElidingPart gets a defaulted partDiffersAt, so existing callers keep the old behaviour. A new setTextKeepingDifference(text, differsAt) handles whole names. The label stores keptText and keptDiffersAt and uses them only while text() still equals keptText, so a later plain setText ends this. A differsAt of 0 means there is no difference inside the text, which is the same as the default.

The shortening itself belongs in the shared elision helpers, not in the label. There keepDifference keeps the word at differsAt (with the word before a number), never splits a number, and shares the remaining room between the start and what follows. Tests should pin down several cases: each seed stays visible, a difference at the start falls back to an end cut, equal siblings behave the same, and the result fits its room.